The fake test connection offers its canned answer as soon as it opens, before any request is written. Modbus now reads whatever is waiting before it sends a request. Against this fake, it would consume the answer too early. The fake should hold the answer back until a request has gone out, as a real device does.

Today the fake's `write` does nothing but return true, and `waitForInput` reports input whenever `at < answer.size()`. The answer therefore looks pending from the moment the connection opens. That has been harmless, since `discardInput` just returns true. Now, on a stream with numbered frames, Modbus checks `waitForInput(0)` before writing, then reads and keeps or drops what it finds. If it doesn't see the start of a late answer, it drops it. Against this fake, that pre-send read would take the real answer and probably throw it away, so the tests built on the fake would time out.

The fix belongs in the fake, not in Modbus, because the fake's own comment already says the answer comes after the request. I record in the fake that a write has happened and make `waitForInput` true only after that. `write` still returns true. `read` stays as it is, since Modbus only reads after `waitForInput` says there is input. The existing chunked-answer tests should pass unchanged, with the whole answer taken after the request.